Adding an attribute to an element at the end and at the front are two near-identical routines. Each validates the element, interns the name, rebuilds the attribute block and returns the new attribute, so any fix to one can miss the other. I want one shared implementation behind both calls, with unchanged behaviour: append still returns the last attribute, prepend still returns the first. Separately, the CD disc tests keep their own copies of a track-building helper. I want those merged into one shared test helper.

Today `append_attribute` and `prepend_attribute` repeat the same steps. Each checks that `m_record` is an `ItemKind::Element`, interns the name and bails out on `ItemTree::MaxNames`. Each calls `holdInPlace`, allocates a block one entry larger, writes the new count and frees the old block. The only difference is where the new entry goes: after the old entries, returning index `count - 1`, or right after the count header ahead of them, returning 0. I'll fold both into one private helper that takes a `first` flag and declare it in the class's private section.

The flag picks the order of two writes into `fresh + sizeof count`. For append it copies the old entries (`size - sizeof(std::uint32_t)` bytes) and then writes the new entry. For prepend it writes the new entry and then copies the old entries. Both copies are skipped when `block` is null, so an element with no attributes still works. I'll keep `holdInPlace` unconditional for both paths. Appending does not shift existing indexes, but it still replaces the block, and making the call conditional would change behaviour beyond a refactor. I'll reword the comment to say that it's a new first entry that moves indexes. A test should pin the ordering: append and prepend onto an empty element and onto one with attributes, check the returned index and the resulting order, and check that a non-element returns an empty attribute.

In the CD tests, `trackOf` moves into the shared test header, and `cstdint` gets included there since the helper uses `std::int64_t`. The disc test drops its local `track` and uses `trackOf` with a using-declaration. The other test file drops its now-redundant local copy. Anything else that used those local helpers still needs a look.